Several source and test files no longer match what the project's formatter produces. Examples are hand-wrapped table rows, trailing comments that are not aligned, and long designated initializers packed several fields per line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want these files, including the volley tests, put into the exact form the formatter emits. Test data, initializer values and behaviour must not change, so that later edits show only real changes.

The volley test file builds several data tables by hand. These are the kAims rows of AimCase, the expected fire list in the cycle test, the kBeats rows, and the BossLikeRing VolleyGunRow used for the boss-style ring test. The wrapping there was done by eye. The AimCase rows break before the last few numbers at points the formatter would not choose, and the trailing comments on the struct fields sit in uneven columns. BossLikeRing packs its designated fields three or four to a line. Nothing is wrong in what these tests check. The only problem is that the formatter disagrees with the layout, and so does the same formatting in the other files that move with this one.

The cause is plain. These lines were written without running the formatter, or under different settings. The fix is to let the formatter own the layout rather than hand-adjusting to some new style of my own. The wrap points in the added rows (about 120 columns), the per-field layout of long designated initializers, the packing of short rows two to a line, and the single-line short constexpr function all look like ordinary formatter output. So I take whatever it emits rather than arguing with it line by line. Hand-tuning, or wrapping the tables in format-off markers, would leave the next person fighting the tool again. I prefer one mechanical pass.

The rule I am holding to is that no token changes, only whitespace and line breaks. In kAims each row keeps the same fields in the same order. The name, the volley routine, the two tables, the muzzle and speed, calls, first and size, the aim point, and base, step and firstOffset stay as they are. Only the break moves, for example 0.0 or Pi / 2 moving up to the end of the first line. The want vector in the cycle test keeps its ten pairs and only loses some padding spaces. The Zak52FallRing entry in kBeats ends up one field per line while its neighbours stay on one line. It looks odd, but it is what the formatter does with that row, and the values 120, 12 and 660 and the ten trigger ticks are unchanged. BossLikeRing keeps every designated field in declaration order. That order matters because designated initializers must follow member order, so I check that the formatter only breaks lines and never reorders them.

The same pass touches other files as well. In the drop test, the Zak54L and Zak54R rows and the BossLikeDrop initializer go one field per line. The lone-enemy test gets the EnemySlot initializer in the spawn test, the kRanges table, and the aligned kEight, kZak51 and kZak54R copy vectors. In headers, SprayShipBox collapses onto one line and the VolleyGunRow field comments are realigned. The title picture table and TitleHelp get the same treatment. TitleHelp holds non-ASCII text, so I make sure the string bytes come through untouched and only the break before it goes away.

For edge cases, I watch for any comment that could end up attached to the wrong line after realignment. The AimCase comments on calls, first and size, base, step and firstOffset must still sit beside their own fields. I also make sure no trailing comma or brace disappears from a table.

No new test is needed because behaviour is unchanged. What should pin it down is that the existing volley, drop, lone and title tests compile and pass exactly as before. After that, running the formatter over these files should produce no further changes.